When a corrupt file is set aside, the copy keeps the file's permission bits but not its owner. If an administrator's process does the save, the copy of a user's file ends up owned by the administrator, and the user cannot read or remove it. The copy should keep the original file's owner and group, along with its permissions, wherever the process is allowed to give them.

Today set_aside reads the file and only `stat.S_IMODE(st_mode)` of its fstat, then hands that integer to write_new_file. That function passes it to os.open as the creation mode, so the umask also applies on top of it. Ownership is dropped at the first step, so the copy belongs to whoever runs the process. The fix is to keep the whole os.stat result and pass it along instead of the mode, so that write_new_file can copy both owner and mode. It should do this the way replace_file already keeps them on the file it replaces. The new file is created with 0o600 first and only then given the owner and permissions, so it is never open to anyone but its owner along the way.

In this file I only update the description and the Python sketch: `status` replaces `mode`, and the text states that owner and bits are kept where the process may give them. If chown is not allowed, the copy stays private to whoever made it. A test should check that a private file's copy stays private. It should also check that a write under an allowed owner change leaves the original owner on the copy, probably with chown mocked when not running as root.